The test host that stands in for Excel answers too little of what add-ins ask at startup and during events. FILE.CLOSE and RUN are refused as invalid functions. NEW is accepted but nothing records it. RTD always answers #N/A. Add-ins that open and close workbooks, run macros or read real-time data therefore fail or cannot be checked. The host should track workbooks opened and not yet closed, and fail a close when none is open. RUN should succeed. Tests should be able to choose what RTD returns and count open workbooks.

At present HostState::Answer sends xlcNew to a bare Success(Value::Nil()). xlfRtd gets a fixed Success(Value::Error(xlerrNA)). xlcFileClose and xlcRun are missing from kArgumentCounts and have no case, so they probably fall through to Failure(xlretInvXlfn). The add-in's startup and event code calls these, so a test sees a refusal that real Excel would not give. Nothing records whether a workbook was opened, either.

I want a small model of workbooks rather than another constant answer. I keep a workbooks counter in HostState. xlcNew and xlcFileClose both go to one helper. It raises the counter for NEW. For FILE.CLOSE it fails with xlretFailed when the counter is zero, as Excel does with no active workbook, and otherwise lowers it. Both calls take 0 to 2 arguments, and kArgumentCounts grows from 11 to 13 entries. xlcRun only answers true, because the macro itself runs elsewhere and the call log already records the call. xlfRtd returns a realTimeData value that defaults to #N/A. The command constants xlcRun and xlcFileClose go into the enum, and the counter and the RTD value are read and written under the mutex. ResetSession has to clear both, or one session leaks into the next. The public Host also needs a setter for the RTD value and a workbook count.

Tests should pin down several things. NEW then FILE.CLOSE returns true twice and leaves zero open. A second close fails with xlretFailed. RUN answers true. RTD answers #N/A until a test sets another value and then answers that value. After a reset, the counter and the RTD value are back at their defaults.